When a calendar page or the whole database is locked, the "Do you want to wait?" message names only the user (or "another user"). It does not say which computer holds the lock or since when, so people cannot find the holder. The message should name the host and lock time when the holder runs on another computer.

A second problem: when a lock row left behind by a crashed or killed program on this same computer is reclaimed, nothing tells the user. That page used to stay locked until Unlock All Files. The user should get a short notice that the old holder has ended and the page is free now.

Today LockSession only records heldSince_ from result.holder.lockTime when LockPage or LockDatabase finds the row Held. LockSelectedCalendars and the two retries in TakeWaitedRow record nothing. So the callers have no holder location to show, and they cannot tell whether a Taken row was taken over from an ended holder. I want both facts kept on the session, next to heldSince_. The dialogs in Program and the wait window in Access both read the session, so this is better than passing each attempt around. One private NoteAttempt keeps the five call sites uniform. For the wait retries, noteHolder is false, so the wait keeps the holder it began with and its shown time does not change.

The text itself comes from a static HolderPlace built from RowHolder. It is empty for a holder on this host or a row without holder info, which covers rows written by older programs. Otherwise it gives " on host X since T", with T as a short time of day when the lock was taken today and as date plus time otherwise. The time is dropped when lockTime is invalid.

Tests should pin down:
- empty text for our own host
- empty text for an unparsed row
- the today versus other-day format
- tookOver_ changing only on Taken outcomes